Drawing from another pixel format into a destination that carries alpha does not work well. A converted colour keeps no alpha, and blending it reads the sample's own top byte as alpha. Converted samples need a proper alpha and a blend driven by the global alpha alone, so that cross-format draws come out right.

This ARGB32 access class has only two ways to read a colour out of a pixel. ToRGB masks off the top byte, and Alpha takes the top byte. Its BlendSample goes through MixLinearSrcAlpha, so it always weighs the sample by its own top byte as well as the global alpha. That fits same-format ARGB stretching. It does not fit a sample converted from another format. There the top byte means whatever that format put there. For an RGB32 source, for instance, the top byte is forced to 0 on conversion, and reading it as alpha would make the sample vanish. So every format needs a full-colour-with-alpha view, and every destination needs a blend that ignores the sample's alpha.

For ARGB32 the alpha view is just the pixel unchanged. The plain blend is MixLinear by the global alpha. The other formats need the same pair with their own meaning. RGB32 and 565 force full opacity. 4444 widens its nibble. The 8-bit format uses its value as both grey and alpha. Where a format has no alpha, the plain blend is simply its existing blend. Adding these per format keeps the drawing code generic, which a special case per source format inside it would not. The callers that do cross-format drawing still need a look to make sure they use these. A test should check that an ARGB pixel keeps its alpha through the new conversion. It should also check that blending a converted sample whose top byte is 0 at some global alpha gives the MixLinear result, not an unchanged destination.